Several test suites each carry their own small helpers for turning a settings record into raw bytes, reading a whole file as bytes, writing bytes to a file, and making pseudo-random byte strings. They differ in byte type (an unsigned-char vector here, std::string elsewhere) and in how they open files. We want one shared set of byte helpers used everywhere, with std::string as the common byte container. The env-file tests should move onto it while still checking every stored byte exactly as they do today. This matters because the copies drift apart and make comparisons across suites awkward.

Right now the env-file tests define a local Bytes alias over std::vector<unsigned char>. DefaultFileBytes builds the 284-byte stored default into one. RecordBytes copies an EnvSettings through reinterpret_cast. The fixture adds WriteEnv and ReadEnv on top of std::ofstream and std::ifstream. The dialog test compares RecordBytes(Env()) against a saved copy. The hostile-file test keeps its own mt19937-based RandomBytes and an ifstream read in Take. The UI fixture's WriteFile opens its own ofstream. That is four near-duplicates, and the vector-versus-string split means bytes from one suite can't be compared to another's without conversion.

I'll use the shared helpers in support/bytes.h: BytesOf for any trivially copyable record, ReadBytes and WriteBytes taking a path, and RandomBytes with an explicit seed. Everything settles on std::string. Callers pass both fs::path, from EnvPath() and dir / name, and std::string, in Take, so the path parameter has to accept both. A filesystem::path parameter does that through implicit conversion. In this file, I drop RecordBytes, WriteEnv, ReadEnv and the Bytes alias, and write the assertions in terms of the shared calls. I also drop the <filesystem>, <fstream>, <iterator> and <vector> includes. The file still uses fs::path and std::ofstream, so those headers probably need to arrive through bytes.h; I'll check that it really provides them rather than relying on luck.

Moving to std::string means char may be signed, so I have to be careful with values at or above 0x80. The SHIFTJIS_CHARSET byte, the 0x80 at offset 281 and the 0xE3 patched into the old file become character literals like '\x80', so no narrowing or implementation-defined conversion creeps in. The font face goes in with replace at offset f*60+28 for 13 characters straight from the literal. That literal contains no NUL, so the C-string overload copies exactly those bytes. The colour table still goes in with memcpy at offset 240, which works the same on a string buffer.

In the every-length test, the pattern values run i % 251 + 1, so they are never zero and never exceed 251. That keeps char(…) meaningful and keeps a missing byte distinct from a padded one. The expected record is the pattern cut to min(length, 284) and then resized to 284 with zeros. That covers the empty file, short files, the exact record and files longer than it. The final save must equal pattern.substr(0, 284).

WriteProcFile currently uses open and write on the /proc mapping files. I'll replace it with an ofstream that writes the text and flushes, returning the stream state. The one thing to watch is that those files want the whole mapping in a single write. The texts here are tiny and well under the stream buffer, so the flush should emit one write, but this still needs checking. This also lets <fcntl.h> go.

The tests must keep pinning down exactly what they did before. With no file, the defaults match the stored bytes and save byte for byte. Files of each length from 0 to 300 fill only their leading bytes. A folder in place of the file leaves the defaults and is not replaced. On a full small disk, the previous file survives unchanged and no .tmp remains. All of these must still pass unchanged with string comparisons. Gtest prints differing std::strings with embedded NULs readably enough, so a failure stays diagnosable.